When the main window opens with a saved normal-state placement, it does not land where it was saved. The saved values describe the outer rectangle, frame included. On desktops where the window manager reports its frame size only after the window is shown, the client takes the whole saved rectangle, so the window grows by the frame and shifts. Saving before the frame is known can also record the wrong rectangle, so the drift builds up over sessions. The window should reopen with its outer frame exactly on the saved rectangle. Desktops without a frame must keep working.

Today `ApplyPlacement` moves and resizes the window to the saved outer rectangle, and the comment there promises that the frame is subtracted once it is known. That happens in `showEvent`. On the first show it compares `frameGeometry()` with the widget size and, if the extra is positive in both width and height, shrinks the client by it. `FPlacementFitted` makes this run only once. On a window manager that announces its frame extents only after mapping, `frameGeometry()` still equals the client rectangle at that moment. The extra is empty, nothing is resized, and the one chance is spent. The window keeps the full saved size as its client area. The frame is added around it, and the position moves with it.

The cause is timing, so measuring again later from Qt's own geometry is not enough. A retry in `resizeEvent` or a polling timer would only guess when the frame has arrived. I want the actual notification. A native event filter, `TWindowFrameFilter`, calls back when the frame of a window is announced. `WindowFrame::Extents(Handle())` gives the margins once they exist, and `WindowFrame::IsAnnounced()` says whether this desktop reports a frame at all. If it does not, the window has no frame, already stands at the saved rectangle, and there is nothing to wait for. The arithmetic goes into a pure function, `ClientRectInFrame`: the saved outer rectangle, the frame margins and the minimum size go in, and the client rectangle comes out. I then apply it with `setGeometry`, which sets position and size together and not only the size.

The wait is explicit state. `FAwaitingFrame` replaces `FPlacementFitted`. It is set in `FormCreate` only for a non-maximized placement on a desktop that announces frames. While it is set, the frame filter and `showEvent` both queue `FitPlacementToFrame` on a zero timer. The frame may have been announced before the show, and the native callback is a poor place to change geometry. `FitPlacementToFrame` returns quietly if the extents are still unknown. Once they are known, it ends the wait and applies the rectangle, unless the window has been maximized meanwhile. A window manager that never announces the frame for this window must not leave the filter installed forever. `showEvent` therefore also schedules `EndPlacementWait` after 5000 ms. That method clears the flag, removes the filter and frees it. `FormDestroy` calls it too, and the timers use `this` as context, so nothing fires into a dead form.

`CurrentPlacement` has to change as well. During the wait, `frameGeometry()` describes the client and not the outer rectangle, so saving then would store a wrong value. While `FAwaitingFrame` is set, I report the start placement's rectangle with the current state. Computing the state first keeps it correct in both paths. Full screen still takes precedence as before.

Two smaller fixes belong here. `TShellMessageFilter` now takes the message it listens for, `WM_SHELL_ACTIVATE`, so the constructor call has to name it. In the destructor, the strip has to let go of the page control before the views are deleted. So I delete `FStrip` first, then `FPageControl1`, and null both so nothing later touches freed pointers.

The test should pin down `ClientRectInFrame` on its own, because it needs no window manager. With margins of 1, 20, 1, 5 around 100,80–900,680, the client must be 101,100 at 798×575. With zero margins the client is the saved rectangle itself. A saved rectangle smaller than the minimum keeps its corner shifted by the frame and takes the minimum client size. The existing state round-trip test should keep passing, which checks that `CurrentPlacement` still reports the right state while a frame is pending.